Making a patch goes wrong in two ways today. In per-slot direct mode, which writes no ".vkp" file, the tool still asks before replacing an existing one. If the user answers No, that slot is quietly left out of the image. The patch request is also filled in by hand in the window, the command line and the tests. Each place decides separately whether a slot keeps its name, and the places disagree. Direct mode should not ask about a file it never writes, and every front end should build the same request from the same choice.

Each caller builds a PatchRequest by hand. In this test, CallFor sets the image path, the kind (FullFlash), the row, the caption, the slot and the replacement path. It takes the start and end texts from ShowSelectedSlot, and it sets keepName to !IsStandardMelody(n). The command line fills in the same fields but uses its own rule: it keeps the name under --keep-names, or when the slot is not a standard melody in a full flash. The two rules already disagree. A third copy sits in the fixture that patches every slot, and any change to the naming rule has to be made in all of them.

I want one helper that turns a user's choice into a request. The choice holds the image path, row, slot, caption, replacement path, and whether the image stores the name. The rest (kind, start and end texts, whether to keep the name) is probably derived in that one place. Patching one field and copying the rest would leave the callers free to drift again. The full-flash fixtures say the name is stored, because the flash holds the stock names. The command line probably has to find the stored name before it builds the request. Per-slot file names follow the captions, and the captions now depend on those stored names. So the per-slot output paths can only be checked after the image has been searched, while a named --vkp or --out target is still checked before anything is read. The command line should also refuse a file larger than its slot unless --allow-cut is given. Its tests that patch the 4000-byte picture into a 1600-byte slot then need that flag.

For the question, MakePatch should ask about replacing only when it will actually write the file. Keeping the question and treating No as "skip only the file" would still mean asking about something that never happens. In direct mode a No currently drops the slot, which is the real harm.

The per-slot test should pin this down. The first run in vklay mode answers No, asks once, and leaves the file holding "x" and the image unchanged. The second run in direct mode, with a dialog that would answer No, still succeeds. Its result text is the ".vkp" path, the question count stays at 1, the file still holds "x", LastPatchPath stays "/earlier.vkp", and the working image differs from the original.